When an app has a long name, opening its page makes the window grow wider, because the page title insists on showing the whole name. At 900×600 every page should fit inside the window. Anything too long should scroll or be cut short with an ellipsis, and the full name should still be available on hover. The test that checks "no page widens the window" should also catch this case and, when it fails, say which page was at fault.

The app page's title, m_title in TargetAppSkillsListView, is a plain QLabel set to PlainText and scaled up to 1.3× bold. A QLabel's minimum size hint is its full text width, so a long app name pushes the view's minimum size hint past 900 and the window widens. I'll make the title an ElidedLabel that elides on the right, with the header forward-declaring ElidedLabel. reload() will put the full name in the tooltip so it can still be read. The setTextFormat(Qt::PlainText) call goes away with the type change. I should still check that ElidedLabel never treats the name as rich text, since names come from the user.

The existing test, noPageWidensTheWindow, is data-driven: each row builds a fresh Window, resizes it, and visits one page. That misses cases where visiting an earlier page leaves the view with a larger minimum that sticks, or where a selection carries over. I'll fold it into a single test that loops over rows 0, 1, 2, 3 and then -1 in one window. The meaning of each row stays the same: -1 is the health page and 3 is the project's app child in the sidebar. Row 1 also selects a hub row, and row 2 picks the broken link with the long name.

Because a loop no longer gets a row label from QTest::newRow, the QCOMPARE on width becomes a QVERIFY2 whose message includes the row and the actual width. The minimum-size-hint check gets the same treatment. The test should pin down that, after every page switch in sequence, the view width stays 900 and the minimum size hint stays within 900.